The DMS integration test file carries its own copy of the resident-memory helper. That copy reads the process's resident size and knows when sanitizers make that number useless. Another test file, the transfer tests, now needs the same measurement, because file bodies go out a window of blocks at a time and their memory has to be checked too. A second private copy would drift from the first. I want one shared test helper for resident memory and the sanitizer check, used by every test that measures memory. The unread-Browse test should behave exactly as it does today.

Today the integration test file defines `TV_RESIDENT_MEMORY_BLURRED` when it is built under ASan or TSan. It checks both the GCC `__SANITIZE_*` macros and clang's `__has_feature`. It also defines a static `ResidentBytes()` that reads size and resident pages from /proc/self/statm and multiplies by `sysconf(_SC_PAGESIZE)`. `UnreadBrowseAnswersHoldBoundedMemory` samples it before opening four unread clients and again once all four have peeked their first byte. It prints the growth and asserts a bound only when memory is not blurred. All of this is local to the one file.

The transfer work sends body chunks in windows of up to 16 blocks, and each transfer record now holds a window buffer. The transfer test file will include the same support header to check its memory use. I am moving both the macro and the function into `support/Resident.h`, with the function in the `tv::test` namespace next to `LoopbackClient`. The alternative is copying the fifteen lines into the transfer test, but that leaves two definitions of the sanitizer check to keep in step, and one of them is a macro that silently changes which assertions compile.

The edge case is the macro. The `#ifndef TV_RESIDENT_MEMORY_BLURRED` guard around the bound still sits in this file, so the header must define the macro under the same conditions, or sanitizer builds start failing on RSS numbers. The header has to pull in its own `<fstream>` and `<unistd.h>`. This file's other includes may have been there only for the helper; I'll check whether anything else uses them before dropping any. The Browse test's logic stays the same and only the call becomes `tv::test::ResidentBytes()`. In a normal build it should still pass with its current limit, and under a sanitizer it should still only print.